When the About screen opens, the credits box stays empty for about forty seconds before any credits appear. The credits should be visible almost at once, near the top of the box. Later passes of the scroll should keep their full blank gap.

AboutScreen puts 22 newlines in front of the credits, so each pass of the auto-scroll starts from an empty box. It then sets textSetTime to TimeMs() - 25000. The comment says that only makes scrolling start at once, which suggests a 25-second delay before TScrollText begins auto-scrolling. Scrolling then still has to pass all 22 blank lines. At the two-seconds-a-line rate I'm working from (I should confirm it in TScrollText), that is over forty seconds of empty panel on the first view.

I'll move textSetTime back by a further 20 lines' worth, 20 × 2000 ms, on top of the 25000. This puts the first frame already 20 lines into the padding. The credits then open two lines below the top. I'm not removing or shrinking the leading newlines. Because they go before the credits in the text, cutting them would probably also shorten the gap on later passes, and that gap should stay the same. Offsetting the start time only changes the first pass, assuming the scroll position comes from elapsed time since textSetTime. That needs checking, along with how the scroll wraps. No other code needs to change.

A test should check three things. First, credits are visible within a couple of seconds of opening the screen. Second, they are not cut off at the top. Third, after one full pass, the blank lead-in comes back at full length.